Background work in the library browser and the details reader is written as plain callables that return a value. The shared job runner should instead hand each job a QPromise to report its result through. Both callers need updating so listing a library and reading details keep delivering their results as before.

Right now startLook hands m_jobs.run a lambda that captures the library file, the first pending look and the m_beforeLook hook, and returns the ListFile from look(). The completion callback then passes that value to onLooked. The job runner is probably moving to work that takes a QPromise<T>& parameter, the way QtConcurrent supports it, so the work can check for cancellation or report through the promise. That means a callable that only returns a value no longer fits. I could wrap return-style callables inside the runner, but keeping a single form at every call site is simpler. So here the lambda takes QPromise<library::ListFile>& and calls addResult with the result of look(), and the captures stay as they are.

The edge case is that the work must add exactly one result. Otherwise the completion callback probably has nothing to deliver. In DetailsReader a stale ticket still adds an empty Details, so onReadEnded keeps firing. A test should check that onLooked still receives the listed file and that a stale details read still ends with empty details.